Message boxes come up at the wrong moments. Some are deferred and appear later, out of context, like the box the caster shows when its source output is deleted, or the box after a recording ends unasked. Others sit in code paths such as the sampler page's import and layout code, which call the interaction object's box directly. Only messages that answer something the operator just did should be boxes. Everything else should go to the log and the information bar. The sampler button page's messages and deferred drop handling should follow that rule like the rest of the program.

Today samplerPanelButtons calls VeltamoInteraction::Get().MessageBox directly in two places. One is when SetGridSize cannot apply the chosen layout, and the other is when ImportFiles gets more than kImportLimit tracks. In its drop target, OnDropFiles defers work with plain CallAfter on the notebook (AcceptsChanges) and on the page (ImportFiles). Elsewhere, deferred boxes like the caster's and the recording end's give way to OperatorMessages::Report. The project is moving the rule "box or bar" into one place, OperatorMessages, and making MessageBox private to VeltamoInteraction, with OperatorMessages and VeltamoLogGui as friends. So this file stops compiling as it stands and has to go through the public path.

Both box calls here answer something the operator just did: picking a layout, or importing files. So vltMessageBox, which is OperatorMessages::Tell, is the right route, with the same text, caption and style. The deferred drop callbacks go through OperatorMessages::Later instead of CallAfter. That is probably so any message raised inside them still counts as answering the drop, rather than as a late message sent to the bar. I keep the rest of the logic as is, including the UpdateMenuChecks call after the failed layout and the tracks.resize(kImportLimit). Where I doubt something, it is whether Later keeps the window's lifetime semantics that CallAfter had.

I add the OperatorMessages.h include. The button controller's drop target gets the same treatment. A test should check a few things. An over-limit import dropped onto the page still shows a box, not a bar entry. A failed layout still shows the box. A drop while the notebook is not taking changes returns false and still calls AcceptsChanges later.